The workbench page and the WebAssembly engine agree on several things only by convention. These include the module, scenario and chart paths, the numbers that pick a time unit or a replay format, and the order of the values a live frame hands back. The engine hard-codes them, and the page has to repeat them by hand. If either side changes, the page silently reads the wrong slot or passes the wrong code. I want these to be defined once, with the page's copy made from the engine's definitions, so the two cannot drift apart.

Right now the engine keeps its own copy of everything the page depends on. `ModulePath`, `ScenarioPath` and `ChartPath` are local constants. `UnitFrom` maps 1 to milliseconds and 2 to seconds, and anything else falls to unnamed. `veltrand_replay` maps 1 to every frame and 2 to CSV, with changed frames as the fallback. `shown` is a bare `std::array<int32_t, 12>`. Its layout exists only in a comment and in the order `veltrand_live_frame` happens to write it: the three handles, then an element and value pair per output, then the two waits and the notch lag. The page must mirror all of this by hand. Nothing checks that the two agree.

My plan is a shared header in a `page` namespace. It holds the folders and paths, `UnitCode`, `FormatCode`, and a `Shown` enumeration of slots that ends in `Count`. A small host-side program then writes the page's frozen constant from that header, and the build feeds the result into the page. Hand-maintaining a JavaScript mirror would bring back the drift problem. Generating it means the page reads names like `shown.powerWait`, whose numbers always come from the engine. In this file the path constants become `using` declarations, and `shown` is sized by `Shown::Count`. Named slots go through a small `Shown()` accessor.

The output pairs need care. Today they land wherever a running counter puts them, following `PanelOutputs` order. I'll compute each pair's position as `PowerElement + 2 * output.Which` instead. The generator uses the same formula to publish an `element` and `value` index per output name. This assumes `Which` runs from 0 in panel order, so I'll add a `static_assert` that `PowerElement + 2 * OutputCount` equals `PowerWait`. That makes a layout change fail to compile instead of shifting the waits. It still needs a look whether `Which` really matches `PanelOutputs` order, because `OutputCount` alone does not prove it.

`UnitFrom` and a new `FormatFrom` become switches over the enums, with no `default`. That way, adding a code makes the compiler warn about the missing case. Unknown integers still fall through to unnamed and changed frames, as they do now. While I'm in `veltrand_replay`, I'll also fix its `static int chosenFormat`. That hack exists only because `Guarded` takes a plain function pointer, so the lambda cannot capture `format`. Making `Guarded` a template over any callable lets both entry points pass capturing lambdas that build `Options` directly, and the static goes away.

I'll also mark each exported function `EMSCRIPTEN_KEEPALIVE`. The export list probably lives in the link flags today, which is one more hand-kept copy. With the attribute, the build settings can probably drop those names, but I need to check them. The page's script also has to switch from literals to the generated constant, and the build needs a step that compiles and runs the generator.

For tests, I'd run the generator and check its output against the header. The output should include the `count` entry, and each output's value index should be one past its element. A live frame should still put the handles at 0 to 2 and the notch lag at the last slot. The values at each output's published indices should match what the panel shows. A replay should run once with each format code, and the check once with each unit code, to confirm the mapping from code to behaviour is unchanged.